The analysis screen shows what went wrong in the last run, such as missed characters, missed keys, slow characters and the keyboard picture. It gives nothing to act on. Users cannot see how their speed rose and fell during a run or where the misses fell. They cannot watch a run again, whether the last one or an older one from the history. They also cannot go straight to practising the questions they got wrong. The screen should show the run's speed over time with the misses marked and offer a replay. The history should list past runs, and any of them should be replayable. A one-click review drill of the last word drill's missed or slow questions should start from the screen. All of this turns the diagnosis into practice.

Today the run page builds its view in showRun. It fills the three miss and slowness lists and draws the keyboard picture from shownRun(), which is either the last drill or the last kept run. The history page has filters, a chart, totals and a list of weak characters from the store. Nothing uses the per-key timings that a RunRecord carries, except to rank characters. There is no way to look at any run other than the one shown. This is where the gap is: the data needed for a timeline and for a replay already sits in r->keys, and the screen simply does not use it.

I plan to put the timeline logic in a separate profiler. profileRun gives speed points over a window of kSpeedWindowKeys keys, the miss costs, the top and worst speed, the time lost to misses, the speed the run would have had with no misses, and a rhythm figure. The screen only draws these. The chart belongs on its own third tab, because the run page has no room left. On the run page I shorten run_l_ to leave room for two buttons and put a one-line summary under the keyboard. Misses go into a scatter series at y = 0, placed at the ms of each miss's key, so they sit along the axis below the speed line. I build a new QChart each time and delete the old one only after setChart, so the view never points to freed memory. I keep the axes sane for an empty run: x runs at least to 1 second, and y goes to at least 10, rounded up to a multiple of 50.

The review drill needs the questions as they were asked. A RunRecord alone does not keep them. So the word drill screen records an AskedQuestion for each question: its key range, when it was shown and when it was finished. It copies the romaji before the drill rewrites it in place. It stores the list as progress.lastRunQuestions when the run ends. Every other mode clears that list in finishRun. The AskedQuestion struct moves into progress_state so both sides can see it. Review is offered only when the shown run is the live lastRun, compared by address. A kept run from the store after a restart has no questions, so the button must be disabled then, and also when reviewQuestions picks nothing. startReview builds a ProblemSet asked in order and sets reviewNext. It then hands over to the original drill screen, which moves that flag into reviewRunning.

For the history, I list up to kHistoryRuns summaries, newest first, by walking the store's result in reverse. I keep the ids in a parallel vector so that a row maps back to a record fetched through store_->records. The replay button and item activation share replayChosenRun. That function guards against a null store and a row that is out of range. With no store or no runs, the list is empty and the button is disabled. Replay opens a ReplayView as its own window that deletes itself on close. On the run page it is enabled only when the run has keys.

The screen still never writes the store; the header comment should say that and describe the new parts. showProfile runs from showRun, so it updates whenever the shown run changes. showRunList runs once in load.

Tests should check the following. The review button is disabled for a kept run, and for a run with no misses or slow questions. The run list is newest first, and its rows map to the right ids. The replay buttons are disabled when there is no run or no store. The chart gets its series and axes even when there is no run. startReview fills problems in the order of the picked questions with the canonical romaji and sets reviewNext.